Plain BMP and JPEG pictures that need a rotation are slow and use too much memory on the short decoding path. Today the whole picture is decoded into RGB565 rows, and then a second full-size copy is made for the turn. For large pictures this doubles peak memory and adds a full extra pass over the pixels. I want each decoded row to go straight to its turned place, with only one full-size buffer. The output must match what the general path gives, exactly: pixels are moved, never resampled, in the same direction Qt turns by 90, 180 or 270 degrees.

Right now `RotateRgb565` takes a finished `Rgb565Picture` and wraps its rows in a `QImage` of `Format_RGB16`. It hands that to `RotatePicture` from PictureLoad, then repacks the result with `Rgb565Rows`. So when `plainRows` turns a picture, it holds the decoded rows, plus Qt's turned image, plus the repacked rows. That is up to three full-size buffers for what is only a permutation of two-byte pixels. The pass through Qt is also why this file depends on PictureLoad at all.

Instead, the turn can move to the point where rows are produced. I'll add a small `TurnedRows` object built from the unturned width, height and rotation code. For codes 1 and 3, its stride is `Rgb565Stride` of the height, and it has `width` rows. Otherwise the stride comes from the width and there are `height` rows. The buffer is zero-filled on resize, so the padding at the end of each row stays zero and no separate fill is needed. With no turn, `direct(y)` returns the destination row, so the BMP decoder and libjpeg can write in place as they do now. With a turn it returns null, and the decoder packs a strip of rows and calls `place`.

The mappings have to match Qt's clockwise turns. Code 2 sends (x, y) to (w-1-x, h-1-y). Code 1 sends (x, y) to (h-1-y, x), so column x of a strip fills part of turned row x, going leftward from h-1-y. Code 3 sends (x, y) to (y, w-1-x), going rightward from column y. Each pixel moves as a two-byte `memcpy`, so byte order doesn't matter. I'm writing the turn by hand rather than keeping Qt, because Qt needs the whole source picture in memory first, and that defeats the goal. Codes other than 1, 2 or 3 are treated as no turn. Allocation can throw `std::bad_alloc`. That differs from the old "empty rows" result, so the callers' handling of that case still needs a look.

Elsewhere, `DecodePlainBmp` and `DecodePlainJpeg` gain a rotation parameter. They decode into a strip of `kStripRows` rows and call `place`, and the last strip may be short. The JPEG setjmp function then holds an optional `TurnedRows` and a malloc'ed strip instead of a single line. `plainRows` just returns what the decoder gives and drops its own call to rotate. `take()` swaps width and height for codes 1 and 3 and moves the buffer out.

Tests should check that turned plain pictures come out identical to the general path for every rotation. They should use pictures tall enough to need several strips with a short final one, for example a 7×37 BMP and an 11×43 JPEG. Odd widths also exercise the row padding, which must stay zero after the turn.